The stats cache decides when to start keeping per-document data (name priors and stored document data) with two separate counters, one bumped by the ordering code and one by the answer-writing code. They mean "second search" only if each is called exactly once per search, and they can disagree with each other. I want one notion, "this is not the first search of the current index revision", shared by both, so a process that searches once (a CGI request) still keeps nothing while repeat searches do.

Today StatsCache::sync clears everything and resets `orders` and `answers` to zero when the revision changes. window_priors decides to keep priors with `stats->orders++ > 0`, and page_data decides to keep document data with `stats->answers++ > 0`. Each counter counts calls to its own function, not searches. If either function runs more or less than once per search, its idea of "second search" drifts from the other's. Also, each caller has to remember to increment its counter in the condition. page_data also checks `if (stats)` before looking in `documents` instead of `keep`. That costs nothing on the first answer, since the map was just cleared, but it reads as inconsistent.

Sync already runs once per search, as I'll state in the comment, so that is the natural place to count. I give StatsCache a private `searches_`. A sync that finds the same revision increments it. A sync that empties the cache sets it to 1, because the search in progress is the first of the new revision. A public `searched_before()` returns `searches_ > 1`. `searches_` starts at 0 beside `revision_` and `synced_`, so nothing reads as "searched before" until a second sync of the same revision. The mutable counters go away from the public part, so callers cannot bump them by accident. I also move the "kept from the second search on" explanation onto `searched_before()` and trim it from the `document_priors` and `documents` comments.

Both callers then use `stats && stats->searched_before()`, and page_data's lookup is gated on `keep` too. I should check for any other reader of `orders` or `answers` before removing them. A test should pin down three cases: the first search after opening or after a revision change stores no priors or documents, a second search of the same revision does, and a new revision starts over.